The RichEditWin DamagedRtfLoadsOrAnswersZero test triggers a compiler warning about an ambiguous else. Its conditional check on cut pandoc inputs uses a bare if around a gtest assertion. The test should compile cleanly, keeping exactly the same checks and behaviour.

In the loop over damaged inputs, I check that a cut pandoc file still contains "Harbour" once loaded. That check is EXPECT_NE streamed with the index, and it sits under an if without braces. The condition is i >= 3 and an input longer than 200 bytes. gtest's EXPECT_* macros probably expand to their own if/else construct. Placing one directly under an unbraced if is the classic case where GCC and Clang warn about an ambiguous or dangling else. The logic is still right today, but the warning is noise, and in a build that treats warnings as errors it would stop the test file from compiling.

The simplest fix is to put braces around the body. I prefer this to inverting the condition with continue, or pulling the check into a helper, because it leaves the intent and the trailing comment where they are. Nothing else in the test changes. It still needs only to compile without the warning and to assert the same thing for the same inputs.